Hexmont's per-card record keeps its own loose copies of things the project already models elsewhere. It has separate fields for standard, source, format, scan mode, colour controls, PLL, crystal, input window, mirror flags and chroma trap, even though a video parameter set type exists. It also hand-manages a display header pointer, header storage and buffer, and uses bare integer constants on the card set for the acquisition mode. I want the card record and card set to use the shared parameter, picture and mode types. Observable behaviour must not change: library calls, their order and their values stay the same, and so do the defaults and display set-up.

Today CardRecord is a flat struct. It holds scanMode, format, standard, sourceType, sourceNumber, crystal, hue, brightness, contrast, saturation and pll as its own members, plus inputRect, the mirror flags and chromaTrap. It also carries a raw BITMAPINFO* displayHeader that points into its own headerStorage, beside a DisplayBuffer. That self-pointer is why the record cannot be copied or moved. CCardSet exposes the mode as an int compared against kModeIdle, kModeLive, kModeSnap and kModePlayback. The header already includes video_parameter_set.h, so the shared parameter type sits next to a hand-rolled duplicate of most of its fields.

My plan is to replace the parameter fields with one VideoParameterSet member called params. The only exception is the format's origin: it still comes from the display depth. The set's output window goes unused, because Hexmont's outputRect is in screen coordinates and stays on the record. The header, storage and buffer become a single CDisplayPicture. The mode becomes an AcquisitionMode enum class. I could instead keep the flat fields and add conversion helpers to and from the set. That would leave two sources of truth and keep the self-pointer, so I prefer to embed the shared types outright. The record stays non-copyable for a different reason now: the snap callback receives the record's address.

The record's tests have to follow the new shape, and I want them to check the same facts as before. The constructor check still expects the mirror flags at 0 and chroma trap at 1, now read through params. The header is now expected to be null through picture.Header(). The card set still starts in the idle mode, now the enum's kIdle. The defaults test reads the input window through an accessor instead of a raw inputRect, and still expects 0, 0, 768, 576 along with the other defaults. Two assertions change in kind rather than in name. Display set-up can no longer compare the header pointer against &r.headerStorage.info, because that storage is private to the picture. A non-null check plus the header contents (biSize 40, biPlanes 1, palette entry 17) covers what matters. "Each card its own header" is probably still worth keeping some other way if the picture exposes nothing comparable, and that needs a look. After CloseCards, "buffer empty" becomes "picture has no buffer".

The apply test needs care with the PLL. It used to set 0x155 and rely on only the low 8 bits being sent. The parameter set probably holds or checks the PLL as a 0..255 value, so I set 85, which is the low byte of 0x155. The expected library-call texts should then stay exactly as they are. The input window goes in through SetInputRect, since the set probably keeps it behind accessors.

Other tests that build or poke records need the same mechanical move. The live and shot/mask tests set scanMode and standard on a record and switch the mode, so they need params and the enum. Where the enum is streamed into a gtest failure message, it needs a printable form, probably an operator<< next to the enum; that still needs a check. The snap callback's palette pointer also seems to leave the record, which fits the picture now owning what the drawing needs.

The tests should pin down that nothing observable moved. That means the same ordered library calls carrying the record's values, a hook-loaded source still being overridden by detection while a hook-set brightness survives, the unchanged defaults, the 1769472-byte all-black buffer per card after display set-up, and CloseCards still ending each card once, freeing the pictures and dropping the palette, even when called twice.